The node wizard has no generic way to ask a page kind for the page where the user enters the rows a new node starts with: links for a Hyperlink, fields for a List, pictures for an Album. Each kind should supply that page itself, so the wizard need not know every kind.

Today the page-kind interface already lets a kind shape what the wizard makes: wizardBody builds the body from the WizardNode choices, and wizardCreated fills the node once it exists. What it lacks is a hook for the page where those choices are entered, so the rows page has to live outside the kinds. I add a virtual wizardItems(QWidget *parent, PageHost &host) with a default that returns nullptr. Kinds with no rows simply inherit that default. HyperPage, ListPage and AlbumPage override it to return their own items widget, each created in parent. A forward declaration of WizardItems keeps the header light.

The comment has to state ownership: parent owns the returned page, and the kind's dialogs for the rows stand over parent's window. Callers still need a look so that a nullptr result skips the page. A test should check that these three kinds return a page and another kind returns nullptr.